The rules of what a fact is, meaning how a problem's text is read, its answer, its place on the grid and which exercise it belongs to, are tested in several separate suites. Each suite covers one piece. They should be checked together in one place, so the behaviour is pinned down once.

Right now this fluency suite has its own factOf test. It checks that records::factOf strips a trailing equals sign and the blanks around a problem, for cases like "7 x 8 =" and "+7 - 4 =". The practice suite tests practiceFact per exercise, and the records suite tests gridPlace. All three are really the same thing: reading a fact. I'm bringing them together in one problems suite, with readFact, factOf, forms, gridPlace, every-cell round trips and exerciseFact, built around a problems/fact.h header.

In this file, that means deleting the factOf_data and factOf slots and their bodies. The cases must not be lost. The multiplication, division, signed, blanks-around and no-equals-sign rows should reappear in the problems suite's factOf table. I'm not sure whether factOf keeps living in records or moves to problems, so the remaining tests here still need a look to confirm nothing else depended on it.